The exposure-mode codes for VISCA message 5 (auto, shutter priority, bright, and the others) are defined as private numeric constants in several places. The preset store's Global recall has its own copy, and the camera pane has another. These copies can drift apart. The preset store should use the same named exposure-mode values as the rest of the code, so that every user of these camera codes shares one definition.

Right now globalPastePt1 keeps a set of anonymous-namespace constants: EXPOSURE_FULL_AUTO is 0, EXPOSURE_SHUTTER_PRIORITY is 10 and EXPOSURE_BRIGHT is 13. It compares the stored and current exposure modes against them. When the stored mode is Bright and the camera is in neither Bright, shutter priority nor full auto, and did answer (current is not -1), it sets shutter priority first and flags exposureChanged. Any other differing mode takes the else branch. The camera pane carries the same numbers under different names (kAeAuto, kAeShutterPriority, kAeBright), so the duplication is the real problem, not a wrong value.

Since the camera pane and pane base are moving to a shared device/viscavalues.h header, I'll include it here and switch to ExposureMode::Auto, ExposureMode::ShutterPriority and ExposureMode::Bright, then drop the local constants. The values have to match exactly: Auto must be 0, ShutterPriority 10 and Bright 13, or the recall logic changes quietly. The new names should compare cleanly against int, because viscaGet fills an int and viscaSet takes the mode as a value. That probably means plain integer constants in a namespace rather than an enum class. Behaviour should be unchanged. A Global-recall test would pin this down: recalling Bright from manual should send shutter priority first, and recalling it from auto should not.